Several sources in the atomic-write and start-up recovery code run past the column limit the formatter enforces. Examples are the loop in RemoveAbandonedOutputs, the Hungarian messages in FelbeszakadtFajlIrasok, and some test expectations. Other statements are squeezed onto single lines. Reformatting these files currently produces churn unrelated to whatever is being edited. They should be brought into line with the formatting rules once, with no change in behaviour, so future edits show only real changes.

In this file, RemoveAbandonedOutputs loops over the ADATSZLG and PDF roots under os::BaseFolder(). It puts the whole range-for header, the call to os::RemoveAbandonedWrites with its designated initialiser, and the push_back body on one line, and that line is too long. In FelbeszakadtFajlIrasok, the else-branch builds the "nem fejeződött be, ezért visszavonásra került…" message from adjacent string literals. Its ternary is indented as a continuation of `szoveg +=`, which does not match how the formatter wants long right-hand sides broken. Neither problem is about behaviour. The fix is to move the loop body onto its own line and to break after `+=` with the conditional indented below it. I keep every literal exactly as it is, including the split points between adjacent literals and the trailing space before "Kérem", so the concatenated text is byte-for-byte the same.

That constraint matters. A check elsewhere searches the start-up messages for "visszavonásra került: a fájlok a korábbi állapotukban" and "most befejeződött: mindegyik fájl az új tartalmával", so wording must not drift. The same pass should cover the other files that have long lines or compressed if/else chains, and the include ordering in a test. Tests need no new cases. The existing suite and the file-set check passing unchanged, plus a clean formatter run, are the evidence.